The key-setting popup can't really be used from the keyboard. Tab follows Qt's default order rather than the popup's layout. The arrows don't move between the tabs or between the host radio buttons. Space never presses a focused button. On the key tab, Tab and the arrows also can't be assigned as keys, because they move focus instead of reaching the key capture. I want a predictable top-to-bottom Tab order and arrow movement within the tabs and the host radios. Space should press the focused button. Whenever the key tab is capturing, every key should be the key to assign.

Today every key press and release that reaches `CSettingDlg` goes to `KeyFromQt`, and from there to `OnHookKey`. That only passes it to the key tab when the key tab is visible or the disable box is checked. The application-wide event filter swallows Enter, Escape and Space for any widget in this window, so Space can never press a button. Tab and Backtab are probably taken by Qt's focus handling before they reach the popup or the filter's caller, so they follow Qt's own chain. On the key tab they are lost as assignable keys. Arrows go to whichever child has focus, so they never count as keys there either.

I'll name the capture condition once as `CapturesKeys`, because three places now depend on it: `OnHookKey`, the filter, and `ShowTabs`. While it holds, the filter sends every key press and release other than Enter, Escape and Space from any widget in the window to `KeyFromQt` and consumes it. Doing this in the filter, not in `keyPressEvent`, is the only way to get Tab and the arrows before Qt's focus movement or a focused control's arrow handling sees them. ShortcutOverride is left unconsumed so that the real press still arrives. `ShowTabs` puts focus on the dialog itself whenever capture is on, so no control looks as if Space would press it.

When not capturing, the order comes from `KeyboardOrder`. It runs the four tabs, then the key tab's four modifier boxes, the macro tab's game and macro lists, the basic list, and each host row's radio and browse button. After those come disable, Default, OK and close. The tabs and the host radios form two radio groups for the arrows. `focusNextPrevChild` hands Tab to `MoveFocus`, and `keyPressEvent` handles arrows through `MoveInGroup`. The chain lists every tab window's controls, so `MoveFocus` probably skips hidden ones; I still need to confirm that it does, since the tests expect only the shown window's stops. I'm building one chain and letting visibility prune it rather than writing a chain per tab, which keeps the order in one readable place. The comment says the tabs are picked as the arrows reach them, as a click would; I still need to check that `MoveInGroup` really does that.

Space changes in the filter. It is still eaten when capturing or when the target isn't a `QAbstractButton`. Otherwise it passes through, and the skin buttons act on its release. `keyPressEvent` now falls back to `QWidget`'s handler, not `QDialog`'s, so Enter and Escape still never end the popup. The `keyReleaseEvent` override goes away, because releases that matter arrive through the filter. The constructor installs `KeyboardUse` tied to the parent and takes focus into the order.

Other pieces have to change with this. `CSettingDlg.h` gains the new overrides and `CapturesKeys`. `Services` carries a `StringTable`, and `CSetting_SingleComboDlg` now takes one, probably to tell the user how to leave capture. The tab windows need accessors for their focusable controls. `CGDIBitmapBtn` and `CIrrButton` need keyboard activation on Space and a focus mark, and they must ignore the arrows so the window's order gets them.

Tests should walk Tab and Backtab all the way round on the macro, basic and host tabs. Each walk should match the layout stops and wrap in both directions. With the key tab open, Tab, Backtab, Left and Down should each become the chosen key, with 0x09 for both Tab and Backtab, and focus should stay on the popup. I'd also cover Space pressing a focused button, Space being ignored while capturing, and Enter and Escape not closing the popup.